The concatenation that builds the injected bridge script in bridge_script() is hard to scan. Where kMessageHandler and kReplyEvent are spliced between raw-string fragments, each constant shares a line with a fragment. The script text must stay exactly the same while the layout becomes easier to read.

bridge_script() builds a static std::string by splicing constants between R"js(...)js" raw-string fragments. In two places the splice is packed onto the end of a fragment's line, with the trailing `+` on that same line. That happens with `handlers[')js") + kMessageHandler +` and with `new CustomEvent(')js" + kReplyEvent +`. The constant is easy to miss there, and it looks like part of the JavaScript. I want each of these two constants on its own line, aligned with the continuation column used by the following R"js( fragments.

This is purely a C++ source layout change. Line breaks sit outside the raw-string literals, so the generated script bytes stay identical. That is the main thing to check: nothing inside a raw string may move or gain whitespace. The kRequestEvent splice just below still uses the packed form. I'm leaving it for now, though it probably deserves the same treatment for consistency. No behaviour changes, so an existing test comparing the script output, or one pinning the exact string, should pass untouched.